The copy-taking array setters are written as a helper private to one engine's bindings, so any other engine needing "bind one array, take the exclusive borrow, copy it, hand the copy over" would have to duplicate it. Make that path shared, and bring the touched binding sources, including the numpy array-construction code, back in line with the project's formatting so style checks stay clean.

In this file nothing about behaviour needs to change. `type_number` maps each `ElementType` (UInt8, UInt32, UInt64, Float32, Float64) to its NPY constant and falls back to `NPY_FLOAT32`. `new_array_over` wraps the owner in a capsule, releases the `unique_ptr` once the capsule owns it, and builds the array with `PyArray_NewFromDescr`, passing shape, byte strides, data and `NPY_ARRAY_WRITEABLE`, and dropping the capsule if construction fails. What is off is only layout: the switch packs each case and its return onto one line, the trailing comment after `owner.release()` is not aligned with the one on the `PyArray_DescrFromType` line, and the long `PyArray_NewFromDescr` call is wrapped differently from how the formatter probably wants it. Since the setter work touches neighbouring binding sources, I reformat this file too rather than leave it failing a style check.

I keep this to whitespace and line breaks. Every token, the order of the calls and the ownership hand-off to the capsule stay exactly as they are. Restructuring the switch or the error paths at the same time would mix real changes into a formatting pass. A test needs to pin down no new behaviour here. The existing array round-trip tests for each element type should still pass, and the formatter check should report this file clean.